FLIPLINE has two faults when it reverses a line. First, if a DT1 input starts and ends at the same position, the reversed file's HD, or its SEG-Y reel header, gets a step size written as "-0.000000" instead of 0. Second, when a DT1's HD file claims more traces than the DT1 actually holds, FLIPLINE goes quiet and just uses the traces that are there. The shrink tool already warns about this mismatch. FLIPLINE should print the same warning, and a zero step should stay a plain zero.

Right now FLIPLINE negates the input step outright when it writes the reversed header. It passes -h.step_size to WriteTuHd for DT1 and -c.position_step_size to BuildTuReel for SEG-Y. Negating 0.0 gives -0.0, which printf formats as "-0.000000". A short local helper will keep a zero step at 0.0 and negate anything else. It tests step == 0, which catches both +0 and -0. I don't want to touch the writers, because other callers may depend on the sign they are given. The DZT case is left alone here, since it does not pass a step this way.

The short-traces warning currently lives inline in TuShrinkFront. It compares in->records with f.hd.num_traces for DT1 only. I'll move it into the shared TU helpers as WarnTuTracesShort(program, name, in), reading in.facts.hd.num_traces, and declare it in the header with a comment showing the message. TuShrinkFront then calls the helper and keeps its wording. FLIPLINE calls it just after its partial-bytes warning, before it opens anything, so the warning appears next to the other input diagnostics. For DZT and SEG-Y, and for DT1 files with at least as many traces as the HD says, the helper prints nothing.

For tests, I want a DT1 with start_pos equal to final_pos, and I'll check that the flipped HD reads "0.000000" rather than a negative zero. The same goes for a SEG-Y card. A nonzero step should still come out negated. A DT1 whose HD overstates the count should print the FLIPLINE warning with both counts, and shrink's warning text should not change.